Tests cannot check what file times the code asks the simulated host to set. SetFileTime applies times via futimens and leaves no record, and a creation time is simply dropped. Tests should be able to see each call's file and requested times, including calls made to fail. Pre-1970 times should also convert correctly.

Today the sim's SetFileTime fails if kFaultSetTime says so, then turns the accessed and written FILETIMEs into timespecs and calls futimens. The creation time is discarded with a cast to void, because Linux cannot set it. So a test can only stat the file afterwards. That tells it nothing about the creation time, and nothing about a call that a fault failed. I will add a TimeRecord (path plus created, accessed and written as 64-bit values, with 0 for a null pointer) and a timesSet vector in State. The record is pushed before the fault check, so failed calls are still logged. The path comes from readlink on /proc/self/fd. Storing the raw values means tests can compare exactly.

While I am in there, the conversion truncates toward zero. A time before 1970 then gets a negative tv_nsec, which futimens rejects. I will floor the seconds instead so the fraction stays in [0, 1 s). Tests should pin down the order of records, that zeros stand for null times, that records exist for faulted calls, and that a pre-epoch timestamp round-trips. Reset probably needs to clear timesSet, which still needs a look.